When I host a game, Dorvane gives me no way to ask my router to forward the game's port, so players outside my network often cannot reach my game. The Host a Game dialog should offer this as a choice next to the player's name. The hosting code should receive that choice together with the name.

Right now HostGameDialog only collects a name. On confirm() it emits hostRequested(name) and closes itself. Whatever starts hosting has nothing to go on about port forwarding. I want a check box on the dialog labelled "Open the game's port on the router". I'll add a setOpenPort/openPort pair so the caller can preset the box, probably from a saved setting, and read it back. I'll also widen hostRequested to carry the box's state as it was at the moment of confirming. I prefer putting the flag in the signal over having receivers call openPort() afterwards, because the window closes itself right after emitting.

Every connect to hostRequested must take the new bool. The code that acts on it, and the place where the box gets its initial value, still need a look. A test should pin down that a preset state shows in the box, that toggling it changes what openPort() returns, and that confirming emits the name together with the current box state.